When the recovery-code step of account creation opens, focus lands on the code grid, and a screen reader reads only the bare string of characters. A blind user hears a run of letters and digits with no hint of what it is, or that it must be kept safe. The grid should announce itself as "Código de recuperação: " followed by the code. Tabbing back to the grid should say the same. The tests for this step should require that wording.

Today the test for the code step checks that `gradeDoCodigo` has active focus when the step opens. When accessibility is active, it also checks that the grid's accessible Name equals `codigo` exactly. The Tab-order check lists `modelo().codigoDeRecuperacao()` as the grid's spoken text. That is the whole problem: the grid says the code but never what the code is. The test suite is currently built to accept that.

A description or a nearby visible label would not fix this. A screen reader that lands on the grid speaks its Name and, probably, not a separate description. The password field's test says the same for revealed values: it expects "Senha: abc" in the Name and notes that "a description is never spoken". So the label belongs in the Name itself, as "Código de recuperação: " joined to the code. This matches the label-then-value pattern used for the revealed password. The QML that sets the grid's accessible name still needs changing to match. I should also look at whether anything else reads that name expecting the bare code.

The test should pin down the exact Name on first focus, with prefix, colon and space. Both places should build it the same way, from `codigo`, so they cannot drift apart: the focus check and the Tab walk that `conferirTab` does from "no código". The Return check stays as it is: pressing Return while "Copiar código" is focused still copies and does not leave `semConta`. Only the announced text changes, not the behaviour.